On Windows, every pending copy is opened again by its name to be flushed and renamed. Each reopen costs a look-up and a check that no link stands at that name. Copies should be held open from writing until they are placed. Under Wine, the number of copies held at once must stay small enough for its server's descriptor limit.

Today CopyJob::Add queues a Pending with the source, the held folder, the temp name, the final name and the size. HandOver passes each batch's folder and temp name to FlushFiles on another thread. Settle then places each copy by name. On Windows, flushing and renaming by name means opening the file again, with a look-up and a link check every time. I want the handle that wrote the copy to travel with the Pending, so Add takes a movable OpenCopy, defaulting to empty. On POSIX it holds nothing. FolderFile points at it, so the flush and the rename can go through the handle. The batch's vector moves whole, so those pointers stay valid.

Held handles are a scarce resource: Wine keeps a server descriptor for each one. Capping the batch by files and bytes is not enough, so I count held copies in pending_held_ and hand over at kMaxHeldCopies, resetting the count in HandOver. In Settle, each copy must close its handle after Place succeeds, and before RemoveFile on failure, because an open handle can block removing the file. A test should check that the batch hands over at the held limit and that failed copies leave no temp file.